Today the game writes its saves, settings, temporary files and lock file straight into the game tree it runs from. When that tree is read-only or shared, the player cannot save or change settings, and every write alters the installed files. Each player should get a folder of their own. Every write goes there, and reads look there first and fall back to the game tree, which stays untouched. The `MORVANE_UTILISATEUR` environment variable should choose the folder, with an empty value keeping the old in-tree behaviour.

Right now the path layer resolves each game path like "..\INI\x" against the game tree only. Chemin_Resoudre matches each component to its existing spelling, and Fichier_Ouvrir, Repertoire_Creer, Fichier_Copier and Fichier_Supprimer all act on that one tree. Writes, saves, the lock file and tmp folders included, land among the shipped data.

I want an overlay instead of a simple switch of the write root, because the game reads back what it writes under the same names. The user folder mirrors the game tree's layout. Reads try the user copy first, then the game tree. Writes ("w", "a", "+") go only to the user copy. A file opened "r+" or appended to must first be copied from the game tree so it starts from the right contents. Chemin_Ecriture gives the write location and makes any missing folders. Dossier_Utilisateur picks the root: MORVANE_UTILISATEUR if set, where empty means the game tree is its own user folder, else $XDG_DATA_HOME/morvane, else ~/.local/share/morvane. Absolute paths and paths that leave the game root stay as they are. Repertoire_Lister has to merge both trees, matching without regard to case. Deleting only removes the user copy, so a game-tree copy must be hidden from then on, or a deleted save would reappear. How that hiding is recorded still needs settling.

Tests should cover:
- the default-folder rules.
- reads preferring the user copy even when its spelling differs.
- new and appended files appearing under the user folder.
- the program-folder lock file landing in run/.
- the game tree left unchanged.
- absolute paths passing through unchanged.
- listing that merges both trees without duplicates.
- deletion that hides the game tree's copy.